When another window sits over the 3D viewport, repainting the viewport can leave the interface thread waiting on Qt's global thread pool. If that pool is busy with other work, the repaint stalls until the pool frees up, so the view and the whole interface freeze. Painting the shown frame should never depend on the pool, however the area to repaint is split up. This needs a test that fails if a repaint under an overlapping window waits for the pool, so the freeze cannot quietly come back.

Today TViewport3D::paintEvent draws the shown frame with a single drawImage of shown_ at the origin. The painter is clipped to the event's region. When a child widget such as an opaque overlay covers part of the view, that region is no longer one rectangle but several. Qt's raster engine then probably fills the image span by span and hands the spans to its global QThreadPool, and the interface thread blocks until they finish. If every pool thread is busy with something unrelated, the paint simply waits.

The fix I want keeps the work on the interface thread. I walk the rects of event->region(), clip the painter to each one with setClipRect, and draw the frame once per rect. With a single rectangular clip the engine should do a plain copy and not split the work into spans. Afterwards I turn clipping off so the background code below is unaffected. That code still computes the uncovered area as the event region minus the frame's size. I could reach for a Qt switch that disables the pool, or shrink the pool globally. But those touch process-wide state other code relies on. Clipping per rect is local and costs only a few extra draw calls.

Edge cases: a region of one rect behaves as before. An empty region does nothing. A frame smaller than the widget is still drawn only where it lands, since the clip limits it. With a null frame the whole block is skipped, as before.

The test should pin the behaviour, not the mechanism. I size the viewport to 240×240, put an opaque child QWidget at 60,60 of 100×100 over it, and pump until FrameShown has fired once. Then I occupy every thread of QThreadPool::globalInstance() with tasks that block until released, and call repaint() synchronously. If painting waits for the pool it can never finish, so the holder needs a deadline: a watcher thread frees the pool after 20 seconds and records that it did. Release() then reports whether the deadline got there first, and that report is what the test checks. The destructor releases, joins the watcher and waits for the pool to drain, so a failure does not hang the rest of the suite. The test also needs headers for the pool, QWidget, threads, mutexes and condition variables.